Importing EQ files from measurement and DSP tools breaks on anything but plain ASCII with LF line ends. A REW export saved on a German Windows machine comes as Latin-1 with CRLF, or as UTF-16 with a byte order mark. Today non-ASCII characters turn into '?' or into invalid UTF-8 in the import report. Lines the readers do not understand are skipped without a word. CamillaDSP's FivePointPeq combo is not read. A silly sample rate is cast blindly. A file naming thousands of filters is read in full.

Imports should read every common encoding and line-end style the same way, and every report text should be valid UTF-8. Any line that is not understood, any bad sample rate and any filters left unread should be reported.

Right now readEqFile handles encoding in only a narrow way. It strips a UTF-8 byte order mark. For UTF-16 it runs fromUtf16, which maps every code unit above 0xFF to '?' and makes no attempt to handle surrogates. Everything else goes to the readers as raw bytes. So a Latin-1 REW export carries bytes like 0xA0 (the no-break grouping space in "1 250 Hz") and 0xFC straight into FileFilter::text. From there they land in the import report and the JSON output as invalid UTF-8. Line ends are left to each reader, so a CR-only or CRLF file may number lines differently, or not split at all.

I want one decoding point at the top of readEqFile: decode to UTF-8, then normalize line ends, so every reader sees the same clean text. Decoding follows a fixed order. A UTF-16 LE or BE mark means real UTF-16 decoding, surrogate pairs included, with U+FFFD for a lone surrogate or an odd trailing byte. A UTF-8 mark is dropped. Text with no mark is kept as-is if it is valid UTF-8, where valid excludes encoded surrogates such as ED A0 80. Otherwise every byte is one Windows-1252 character, and the five undefined slots like 0x81 fall back to their Latin-1 code points. I considered guessing per line or trusting a locale, but treating the whole file one way is predictable and matches how REW writes it. Names pulled from files also need clipping that does not split a UTF-8 sequence, so clipUtf8 has to stop at a character boundary.

The CamillaDSP reader also needs work. Its number() relies on yaml-cpp's as<double>, which rejects spaces and plus signs inconsistently and lets odd forms through. I'll parse scalars with from_chars after trimming whitespace and an optional plus sign, and reject anything non-finite. The sample rate then gets bounded between kMinRate and kMaxRate. Values like 3e9, -44100, 0, 1e400, .nan and "fast" each produce a note saying the rate is not usable. Coefficient ("Free") sections then become Unsupported, while parametric ones still read. A good rate gets a note saying sections are read at that rate. FivePointPeq expands into a low shelf, three peaking filters and a high shelf. A part missing any of its three values is dropped on its own, not the whole combo.

For the APO reader, every line that is neither a comment nor recognized should become a note carrying its line number and text. That covers a typo like "Flter", a bare filter body, and words trailing after the preamp. REW's own header lines must not produce notes. Reading also has to stop at kMaxFileFilters, with a single note counting the rest, because a pipeline naming one filter five thousand times should not turn into five thousand entries.

The CLI's report JSON and band sending are changing alongside this, and I should check they consume the now-UTF-8 texts without re-encoding them.

Tests should pin down several things. The same German REW export, as Latin-1 CRLF, UTF-8 and UTF-16 LE with BOM, must give identical frequencies, line 12 for the third filter, the "1\u00A0250 Hz" text, and valid UTF-8 throughout the mapped report. A case table should cover decodeText, including the tricky non-UTF-8 inputs. The APO, YAML and coefficient formats should yield equal line numbers under LF, CRLF and CR. The tests also need to check the unknown-line notes, FivePointPeq including the partial case, the rejected rates, and the filter-count cap with its note.